The joystick sources do not match the project's formatting rules. Some trailing comments are lined up with extra spaces, and some one-line function bodies and long wrapped expressions are laid out differently from what the formatter produces. Because of this, a formatter check flags these files, and any unrelated edit picks up whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `InputRole` enumerators and the `JoystickLayout` fields are padded into hand-aligned columns. The padding is wider than the formatter's own comment alignment, which leaves one space after the longest statement in each block. In `AxisLayout`, the comment on `code` is not lined up with the one on the `minimum`/`maximum`/`initial` line. I only re-space these comments. Every member, default value, enumerator and comment text stays exactly as it is.

The same pass touches the sibling files. Single-line bodies such as `button_codes` and `input_text` get expanded onto their own lines. Long expressions in the config parser, in the `buttons` computation in `make_layout`, and in the `BoardJoystick` construction are rewrapped, and the member comments in `BoardJoystick` are realigned. I am deliberately not rewording comments or reordering fields, so the change stays purely mechanical and is easy to review as whitespace only. There is no behaviour to test. The check that matters is that the build is unchanged and that the formatter, run over these files, now reports nothing.